Several user-management test files each declare their own fixture that does the same work: skip when there is no test database, build a hub with the user part, serve the user-management endpoints, and offer identical Login and Auth helpers. The own-account tests also carry a private helper that plants a second live session. Copies drift apart and every new suite repeats them. I want one shared fixture these suites use, where a suite changes only its config, hub parts or endpoints.

Right now OwnAccount sets up its own fixture. Its SetUp calls KORVANE_NEEDS_TEST_DB, makes a Hub with an empty config and Parts{.users = true}, and serves registerUserManagement. It defines Login, which posts to /api/login, and Auth, which gets /api/auth?t=. ExtraSession inserts a row into _um_tokens with an expiry one hour ahead and returns a tallyx token for it. Admin, Sessions, Registration and Accounts repeat the same hub setup and the same Login and Auth helpers, and each differs only in the YAML, the parts or the endpoint groups. So I'll put one UserMgrTest in korvane/api/usermgr_testing.h. It owns hub_ and builds it from virtual Yaml(), HubParts() and Groups(). I'd rather use overridable hooks than constructor arguments, because Registration builds its YAML from tpl_ and from fake servers that only exist once the fixture is built.

With that in place, OwnAccount becomes a plain alias. ExtraSession probably moves into the shared fixture, since the tallyx include goes away here. The order of SetUp matters. Registration has to create tpl_ before calling UserMgrTest::SetUp, and Sessions clears the token check first. A skip for a missing database only ends the base SetUp, so Admin has to check IsSkipped() before it creates accounts. To test this, I'll check that every suite still logs in and authenticates as before. I'll also check that the suites are skipped, not failed, when there is no test database.